Converting a float to a 32-bit integer has no well-defined behaviour when the value is out of range or NaN. I want a helper that truncates toward zero, clamps anything beyond the int32 range to the nearest limit, and maps NaN to 0. That way callers get predictable results on every platform.

A plain static_cast from float to int32_t truncates correctly inside the range. Outside it, and for NaN or infinity, it is undefined, and the hardware result differs by platform. New numeric code probably reads float fields from data and needs a conversion it can trust, so I'm adding one to the math utilities next to SqrtDouble. std::lround is not a fit, since it rounds where I want truncation. The tricky part is the bounds. INT32_MAX is not representable as a float and rounds up to 2^31, so the upper test has to be x >= 2147483648.0f and not a comparison against a converted INT32_MAX. The lower bound -2^31 is exact, so it converts directly. NaN must be handled first, because every comparison with it is false.

The test should cover several values. 2.9 and -2.9 check truncation toward zero, and -0.5 should give 0. 2147483520, the largest float below 2^31, should pass through exactly. 2^31 and infinity should saturate to the max. -2^31 and -3e9 should give the min, and NaN should give 0.